The shared-memory presenter's subsurface can stay invisible: a new subsurface only appears once its parent surface commits, and Qt may never commit the window again if it has nothing more to paint. Separately, when the compositor stops asking for frames, for example while the window is hidden, each buffer's list of changed rectangles grows without bound. Content should show right away, and memory should stay bounded.

In the constructor I create the subsurface and set it desync, so its own commits show without waiting for the window. That only holds once the subsurface exists from the compositor's view, though, and it first appears when the parent commits. The parent is Qt's surface, `below`, and Qt commits it only when it paints. If nothing on the Qt side changes, our content never appears. So right after setting desync I commit `below` myself. A commit there applies the pending subsurface state, and with it any other state pending on `below`. I should still check that it cannot disturb a buffer Qt has attached but not yet committed.

In `present`, unless the scale changed, each buffer appends the changed rectangles to its `stale` list, and the list is only drained when that buffer is redrawn. If the compositor never calls for a frame, nothing drains. I could merge the rectangles into a bounding box or a region each time, but a single full rectangle is simpler and costs the same once there are many pieces. So when a buffer's list grows past 256 entries, I replace it with one `QRect` covering `size_`. Tests should check that the list never exceeds that bound and that the redraw still covers every changed pixel. They should also check that a fresh subsurface is shown without any Qt repaint.